When I give zenvar-split several inputs, whether folders or files, it splits them strictly one after another, even when I pass --jobs. A batch of many stems therefore takes as long as the files laid end to end. With --jobs N and more than one input, I want several inputs split at the same time. The run must still write the same band files, byte for byte, report the same statuses and print the same summary as a one-at-a-time run. A bad file must still not stop the rest, colliding band names must still be refused, and a full disk must still leave nothing behind.

Today splitBatch walks inputs.getEntries() in order. For each entry it starts the progress bar on that file, throws the entry's refusal if it has one, and otherwise adds splitFile's status to the BatchRecord. A Failure is printed to stderr and counted. The exception is a signal, which makes it print the summary with "before the run was stopped" and rethrow. Nothing in that loop runs two inputs at once, so --jobs can only help inside a single file. That is the missing piece.

I'll keep the in-turn loop as it is, moved into splitEntriesInTurn with the per-entry work in splitEntry. I'll add a second path, splitEntriesAtOnce, which is taken only when options.jobs is above 1 and there is more than one entry. In that path each thread takes the next untaken input. I prefer whole inputs per thread because each input's band files, its lines and its place in the record belong to it alone. The only shared state is the record, stdout and stderr, and the output folder, and those are few enough to guard. splitBatch then needs a single catch that, because only a signal now reaches it, prints the stopped summary and rethrows.

The shared pieces are where the care goes. Checking that band files are free and claiming them must become one step, or two threads could both pass the check for the same name. So checkBandFilesAreFree folds into claimBandFiles, and a releaseBandFiles lets an input that fails give its names back. Output lines go through a say helper that holds a mutex, so lines from different inputs never interleave with each other or with the bar. reportOutcome then needs the Progress and can no longer be const. I'll create the --out folder once before the threads start, so one input's failure cannot remove it while another is writing there, and remove it afterwards only if nothing was written. The bar in this path counts finished files rather than bytes of a current one. Whether every write path reaches the locks still needs a look.

The edge cases come from the existing batch test. A folder contains a.wav, b.flac, a non-audio c.wav that must be refused, a damaged d.wav that splits as far as it goes, and a.band1.wav from an earlier split, which must not count as an input. A separate e.aiff is passed as well. The collision test, where two inputs would write the same band names, must behave as before.

For the test, I'll run the folders-and-files case twice, with --jobs 1 and --jobs 3, each into its own folder. Each run must exit with 1 and print "5 files: 3 split, 1 damaged (split as far as it goes), 1 refused (nothing written)". Each must show the c.wav refusal and the d.wav warning, and must leave exactly the expected band names. b.flac's bands must match a lone split of b.flac, and the two output folders must match each other file by file. The separate check that one file's bands are identical at 1, 2, 3, 4 and 16 threads is about threads inside a single file, not about batches. I'll drop it from this file and make sure that guarantee is still covered where per-file threading is tested.

The disk-full test also changes. It currently uses --jobs 1 and --jobs 4 on a single file, and I'll make --jobs 2 split mix.wav and mix2.wav together into one folder. It must still exit with 1, mention "(is the disk full?)", and leave only the two inputs in the scratch folder. That case shows that the shared folder and released claims really leave nothing behind.